When a recipe card is opened for editing and saved, figures the operator never touched (minimum quantity, the two sale prices, other work costs) can be rewritten rounded to the card's display precision. The same happens with the stock cost. Stored decimals are lost just by opening and saving. An opened recipe should keep its figures exactly as stored unless the operator actually retypes them. Only then should a figure be stored at the card's decimals.

Right now RecipeSave::Open takes the cost and sale precisions and reads the opened record with prices at the card's precisions. FillRecord rounds min_quantity to 5 decimals, price_1 and price_2 to s, and work_costs to c. EditedRecipe then compares the record against opened.item at those same precisions. The result is that the "loaded" side is already rounded. Any field that differs only past the card's decimals either looks unchanged or gets written back rounded. The precision lives in the wrong layer. The save should not decide how many decimals a figure has. The card knows whether the operator edited the text.

So Open loses c and s and reads the figures as stored, with components as the card lists them. FillRecord loses s and copies minQuantity, price1, price2 and workCosts through unrounded. The last_price and typed cost_price handling stays as it is. EditedRecipe then compares at five decimals, with min_quantity at five on both sides. The card has to supply the right values. In LoadForMode it remembers what each field showed against the stored figure, from m_openedRecipe.item in Edit mode. ReadControls keeps the stored value unless the text changed. The stock cost gets the same treatment, re-captured whenever WriteControls rewrites a non-editable cost box. Component quantity and overage should be compared rounded alike on both sides, which probably means matching the rounding RecipeComponents applies.

Callers in the tests need the new signatures. A test should store a price or work cost with more decimals than the card shows, open and save without edits, and check that the column keeps every decimal. It should also check that a retyped figure lands at the card's decimals, and that a typed cost still rounds to the cost precision, giving 1.99 from 1.987.